Pressing F1 in a member-card dialog opened from a screen, such as card issue, top-up, reissue, refund or payment, shows help for the screen behind it, or the main page, not for the dialog itself. Each of these dialogs should open its own help entry.

Today the main window tags only the screens it opens itself, by setting a "helpEntry" property on each window. ActiveHelpEntry walks up the parent chain of the focus widget and reads that property. When nothing in the chain has it, it falls back to the active MDI subwindow, and after that to "main". A dialog like TFormxzfyk has no entry of its own, so F1 lands on whichever screen opened it. To give dialogs their own entries, the property name cannot stay private to the main window. I will move the setter and the lookup into the ui helpwindow header as SetHelpEntry and HelpEntryOf. The main window will then call those, and each dialog constructor can tag itself, here with "xzfyk".

Tagging in the constructor covers every place the dialog opens from, which call-site tagging would miss. The subwindow fallback stays for dialogs that are still untagged. A test should check that with this dialog focused, F1 resolves to "xzfyk", and that an untagged dialog still resolves to its opener's entry.